Relocating a restore into today's save folder still rebuilds a game's file lines by splitting its quoted command-line argument string back apart. Only words that start with the save folder count, so it depends on the quoting holding up. Relocation also reads archive members its own way, separate from how the archive tool lists them.

I want relocation to use the definition's file lines as written and the members exactly as the archive tool lists them. A line that climbs out of the folder, such as "../config", should not count as part of the folder's layout. Existing relocation behaviour and its tests should keep passing.

Right now `relocationOf` gets its lines by running `unlha::splitCommandLine` over `definition.FileArgs`. It keeps only the words that begin with `definition.Folder` and strips that prefix. The test helper matches this: `definition()` wraps each line as `"\"" + folder + line + "\" "` and appends it to `FileArgs`. Members are full `unlha::Member` values, and the helper fakes a method id of "-lhd-" or "-lh5-" only so that `isDirectory()` can tell folders apart. All of this exists to recover information that was once plain: the list of lines and whether each member is a folder. I'd rather relocation take the file lines straight from the definition, with no quoting round trip. Members should come as listed entries with a path, a size and a folder flag, so the helper becomes `{path, 0, path.ends_with("/")}`. Dropping the prefix filter leaves one gap: a line like "../config" would now be read as a layout component. So I skip any line whose components include "..".

The archive side now works through an archiver object, not free functions. `restoreOperation` and `restoreSafety` both take it. The `NewHome` fixture therefore passes its own archiver to both, and the main window code passes `*archiver_` into its restore hooks the same way. The history check in the restore test stops calling `vesk::archiveMembers`. It reads the kept safety copy through the fixture archiver's `members(...)` and takes its `.members`. `relocated` and the header declarations switch to the listed type too.

The tests should pin down that the case table for `OnlyTheFoldersLayoutUnderOneOtherFolderIsRelocated` gives the same answers with listed members, including the "no members" case giving no relocation. The end-to-end restore should still produce exactly one safety copy, whose single member restores to `newFolder() + "system.dat"`. A case with a ".." file line is probably worth adding, to confirm it does not shape the old-folder guess.